The alert box is a fixed 360×170 window, and its message area is only a small strip between the title and the OK button. A long message, a message with several lines, or a long file path with no spaces gets cut off or runs past the window edge, so users cannot read the error. The box should keep its width and stay 170 high for short or empty messages. For longer messages it should grow taller to show every line, up to about two thirds of the screen height. Beyond that the message should scroll. Long paths and codes must wrap inside the box.

Right now `window()` builds a fixed-size dialog. `makeLabel` creates plain-text, word-wrapping labels and pins each one to a fixed frame with `kiv::setFrame`. The message therefore gets whatever strip the window file gives it, and nothing reacts to how much text there is. `QLabel`'s word wrap only breaks at word boundaries. A path such as a long home folder followed by "package.kiv, errorCode:5160" has no break point within its long folder name, so it overflows sideways. Many lines overflow downward and get clipped by the fixed 170-pixel height.

I will keep the window file's geometry as the baseline. That means width 360, height 170, and a message area at y 62, 54 high, with a 20-pixel margin on each side. The window grows only by the extra height the message needs. `makeLabel` stops taking a frame, and a layout step places everything instead. The growth is capped at two thirds of the available screen height, but never below 170, because a tiny screen must not shrink the box. Past the cap, the message sits in a `QScrollArea` so it stays readable without the box leaving the screen.

Measuring with `QLabel::heightForWidth` would not work, because it uses word-boundary wrapping. I need wrapping that breaks between words, or inside a word that is longer than a line. The painted text has to use exactly the same rule, or the measured height and the drawn lines disagree. So I give the message label its own height-for-width, based on a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It turns '\n' into line separators so it counts line breaks the way the painter draws them, and it paints centred with the same option. An empty text measures zero and keeps the base height. The label's `text()` must still return the message unchanged. The screenshot tool probably gains an alert shot so I can check the result in each language.

The test should run several messages through one box setup: short, empty, many words, five short lines, a spaceless path, and 400 lines. For every case it checks that the width stays 360. Short and empty messages stay exactly 170 high, while the others get taller. No case exceeds max(170, two thirds of the screen). The label is at least as tall as its height-for-width, and no wider than 320. A scroll area exists, and its vertical scroll bar has range only in the overflowing case. When there is no scrolling, the label fits inside the area. The title stays above the area, the OK button stays below it, and both lie inside the window once it is shown.